The benchmark always runs the cycle machines, and there is no way to skip them. Sometimes only the other cases are wanted, for speed. I want a way to set RAVEL_BENCH_SIZES to ask for no cycle machines. The report should then be complete, with no empty growth section.

Right now the header comment says RAVEL_BENCH_SIZES picks the cycle machines and defaults to 1,4,16,32. It gives no way to ask for none of them. I want 0 to mean none. The parsing of that variable lives outside this comment, so I still need to check it. It must take 0 as an empty list rather than build a machine with zero children or fall back to the default. The comment here only needs to document that. I reflow the two sentences so RAVEL_BENCH_BEFORE_EXE and RAVEL_BENCH_BEFORE_NAME keep reading cleanly.

With no cycle cases, WriteGrowth would still print its heading and fit lines through nothing. So it has to return early when no case has cycle set. A test should run with RAVEL_BENCH_SIZES=0. It should confirm the other cases still run and the report has no "Growth with the number of runtimes" section.